Rips today always come out at the drive's raw position: the log even says "Read offset: 0 samples, not corrected". Drives read a few samples early or late, so copies from different drives don't match, and AccurateRip can't confirm them. I want users to give their drive's read offset on the command line, with or without a sign. The audio should be corrected by that many samples, and the log should record the value.

The settings text hard-codes a zero offset, and nothing in the options carries one. The disc reading library is getting a setter that shifts output so that sample k is the drive's k + N, filling with silence outside the disc. It refuses anything over a second, which is 44100 samples either way. The options need an OffsetSamples field parsed from --offset, and TrackRipper passes it to the reader. The log line says "N samples, corrected", with a "+" only before a positive N, only when the value is non-zero. I check the range in the parser so a bad value fails early with a one-line reason, instead of surfacing later as a library argument error.

The option tests should pin down four things. With no flag the offset is 0. A leading "+" is accepted ("+6", "+44100"). A bare positive number works ("667"). A negative works ("-1200"). They should also reject a doubled sign ("+-5"), a fraction ("6.5"), anything past a second ("-44101") and an empty string. The +44100 and -44101 cases sit on either side of the limit, so they test the bound exactly.